Parsing a compiler command line costs more than it should. Every word is copied into a fresh list node as it moves from the shell words to the invocation tokens and again into the argument list. Each option that takes a value is re-identified by string comparisons after it has already been found in the lookup index. Most tokens that cannot be value options are hashed anyway. The wanted outcome is the same parsed command (arguments, sources, output and language) with far less allocation and work per token. Only the source list should need new memory.

Right now `parse_compiler_command` pops every token off `invocation->tokens` and appends it to `command.args` through the arena, so each surviving token gets a second node. `find_compiler_invocation` already gave it one when it copied it out of the shell words. In `parse_option`, `value_option_index_contains` only answers yes or no. After a hit, `kind_of_exact` runs up to four `str_equals` to decide whether the option is output, language or other. The prefix loop does the same with `kind_of_prefix` for every match. The only early filter before hashing is the token being longer than the longest entry, and most options are short, so almost every option is hashed.

The args list is just the tokens with the empty ones dropped, in their original order. So I can walk the token list in place and unlink the empty ones, then hand the list itself over as `command.args` and clear `*tokens`. For an exact value option, the value node stays where it is. I skip past it, and unlink it only if it is empty, which matches the old rule of appending the value only when `value.len > 0`. Sources still get arena nodes, since they form a second list over the same strings. The same idea applies upstream: `find_compiler_invocation` can drop its arena parameter, unlink substitutions and redirections with their targets, and cut the token run off at the control operator. That needs a `list_cut_before` in the list code and a small shared link helper under `list_append`. The header and every caller of `find_compiler_invocation` need updating, and callers still need a look.

For the lookup, I make the index return the entry's table position instead of a flag. I store an `entry_of_slot` per hash slot and precompute `exact_kind` and `prefix_kind` per entry in `index_fill`. Then both the exact path and the prefix path read a byte instead of comparing strings. I considered returning the slot's `Str` and comparing it against known names, but that is exactly the cost I want gone. For the filter I add a `by_length` bitmap next to `by_second_byte`. An entry equal to the token must share both its length and its second byte, so if the AND of the two masks is zero, the token is rejected without hashing. The masks are 64-bit with one bit per entry, which fits the 49 entries. `by_length` has 64 rows, so tokens shorter than 2 or of length 64 and up return -1 before indexing. This relies on every entry being shorter than 64, which `index_fill` assumes when it indexes `by_length`.

Edge cases. A value option as the last token gets `Str{}` as its value, as before, and `parse_option` returns null, which ends the walk. A prefix match still leaves the option in args and moves on to the next node. The walk starts at `tokens->head->next`, so the compiler word stays first. That needs a non-empty list. `find_compiler_invocation` only returns a non-unknown kind after breaking with words left, so a GCC invocation probably always has a head. The old code tolerated an empty list by appending an empty string, so I want to confirm that assumption holds.

Ownership also changes. After parsing, the invocation's token list is empty and its nodes belong to the command. Anything that reads `invocation->tokens` afterward would now see nothing, and whether anything does still needs checking.

Tests should pin down the following:
- args equal the tokens minus empty ones, in order, including an empty value after `-o`;
- a trailing `-o` with no value;
- `--output=x` and `--language=c` going through the prefix kinds;
- `-x` changing how later files are classified as sources;
- a long `-` token that is not an option;
- the invocation's token list being empty after the call.